The option-text reader that takes out named pairs such as KRAccount does not split the text the way libcups does. A quote or brace in the middle of a value hides the pairs after it, even though the network backend still sees them. The reading should match libcups exactly.

Today `ValueEnd` walks the value and treats any `'`, `"` or `{` as opening quoting, wherever it appears. Blanks inside quotes or braces do not end the value. So "a=x'y KRAccount=1 z'" reads as one value, and KRAccount=1 stays in the text. libcups splits it at the blank, so the backend receives that pair anyway. Making the scanner stricter about nesting would not fix this. The real rule is that quoting only counts at the first character of a value, so I am restructuring `ValueEnd` to follow that rule.

A value that starts with a quote runs to the matching quote, or to the end of the text if unmatched. A value that starts with `{` runs to the brace that brings the depth back to zero. After that, every value continues to the next blank, so "a='x'y" is a single value. A backslash still takes the next character. I am also adding `\f` and `\v` to `IsBlank`, and the header comment should say the text is read as libcups reads it.

Tests should pin down these cases:
- a quote or brace in the middle of a value
- a quoted value followed directly by more characters
- nested braces that contain a named pair, with a second pair after them

Existing cases such as the unterminated quote should keep their current results.